A module can register only its string table with the emulated Windows layer, so a plugin has no way to supply dialog templates next to its strings. We want one per-module registration that carries all of a module's resources, starting with strings and dialog templates, and one call that removes them. LoadStringA and LoadStringW must behave exactly as they do now.

Today a module hands its string array to RegisterModuleStrings and removes it with UnregisterModuleStrings. The test uses the address of kStrings, cast to an HINSTANCE, as the module handle. It checks that LoadStringA into an 8-byte buffer returns 7 and yields "Kelvo Q". It checks that LoadStringW returns 13, that id 3 returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND, and that after unregistration LoadStringA returns 0. Dialog templates have nowhere to go.

I could add a second, parallel pair of register and unregister calls for dialogs. Then every caller would need two registrations and two teardowns kept in step, and forgetting one would leave stale entries. I would rather have RegisterModuleResources take one bundle with a dialog slot first and a string slot second, and have UnregisterModuleResources clear everything for that handle. Callers that have no dialogs pass an empty slot, as in {{}, kStrings}. I am also splitting the old header into a string-table header and a dialog-template header.

Every user of the old header and functions has to move. That includes the plugin's DllMain attach and detach paths and the reader, which now only needs the string-table header. Other callers still need a look. The test should cover the same LoadString behaviour through the new entry point, especially that unregistering through the combined call also removes the strings. I am renaming it StringTableNarrow.LoadStringACutsToTheBufferInBytes, because the buffer limit it checks is counted in bytes.